The native mail sender passes bare LF and bare CR in a mail body through unchanged. It only dot-stuffs lines that follow CR LF. A server that splits lines at any LF can then read a lone dot after a bare LF as the end of the mail, and treat the lines after it as commands. Every line end should go out as CR LF, and every line starting with a dot should be stuffed.

Today DotStuffed copies the body's line ends byte for byte. It sets lineStart only when a '\n' follows a '\r', so "bare LF\n.stays" goes out with the dot unstuffed and the bare LF kept. A strict server sees no line break there. A lax one ends the line at the LF and reads ".stays" as a line whose leading dot it drops. In the same way, a lone "." after a bare LF ends DATA for such a server. I could also stuff after a bare LF and leave the line ends alone, but then strict and lax servers would still disagree about where lines are. Writing every CR LF, lone CR and lone LF as CR LF makes both kinds of server agree, and the stuffing rule stays the same.

The dot test in this file has to change: the stored content now has "bare LF\r\n.stays", and the wire shows "..stays". The Qt-side DotStuffed also needs the same line-end handling.